In shared mode, the derivation search copies the characters of every new piece into its own storage, even when that piece was only cut from a piece it already holds. A long text cut one character at a time from the front and back therefore makes many overlapping copies, so memory and copying time grow much faster than the input. Pieces cut from existing pieces should reuse the characters that are already stored. Texts passed in from outside must still be copied, because the caller's string may not outlive the search. Results must not change.

Right now the shared-mode `PieceOf(data, size)` hashes the characters and looks them up first in `m_listIndex` and then in the owned index. If neither holds them, it calls `m_owned.Add(data, size)`, registers the hash with `m_ownedIndex->AddLast`, and returns `NewPiece()`. There are three kinds of caller. `Cut` peels one character off the front or back of a piece's text, taken from `ViewOf(piece)`. `DeriveFrom` passes its `text` when `m_list` is set. `DeriveText` passes its `text` too. The existing comment already says that `data` may lie in `m_owned`, whose texts never move. So for `Cut` the characters are already stored somewhere stable, and `Add` still copies them. Each step of `Cut` that finds no cached or indexed piece creates a new piece whose length is one less than the last, so peeling a long text costs quadratic copying and memory.

I want `PieceOf` to know where its characters come from. I'll add a `bool inPiece` argument. When it is true, I store a `std::string_view` in `m_owned` through `AddView` instead of copying. The two `Cut` call sites pass true. `DeriveFrom` and `DeriveText` pass false, because their `CString` belongs to the caller. The alternative would be to guess ownership by testing whether `data` points inside the list or `m_owned`. That means range checks against many separate buffers, and it is fragile. The caller already knows the answer, so a flag is simpler. I'll update the declaration comment in the header to describe the flag.

A view is only valid if its target stays put for as long as the search lasts. A piece cut from a list piece points into the list's text. A piece cut from an owned piece points into either a copied text or an earlier view, and every chain of views ends in the list or in a copy. This depends on two things. The list must not be changed or freed during a search, and `m_owned` must never relocate the texts it has already copied. Both still need a check. I also need to confirm that `m_owned` actually offers `AddView`, and that `ViewOf` and the owned index read views the same way they read copies. Cutting down to size zero gives an empty view, which should behave like an empty copy.

Tests should check that derivation results stay the same for texts that need deep cutting on both sides. They should also check that `DeriveText` and `DeriveFrom` still work after the caller's string is destroyed, which is what the copy protects. Finally, they should check that cutting a long text does not increase the number of bytes `m_owned` copies.